The in-game menu offers no way to reach the controls page, so a player in a match or replay cannot rebind keys, mouse buttons or pad buttons without leaving. The menu should gain an entry, grouped with the other input settings, that asks its owner to open the controls page rather than toggling a setting. The controls page's own behaviour also needs to be pinned down: choosing an action and a slot, binding whatever is pressed next, cancelling a wait, and resetting to the defaults. Rebinding matters now that gamepads are handled as ordinary inputs.

Today the menu holds eight items, nine when the link line is present, as the existing test states. Index 1 is mouse sensitivity, index 3 the field of view, index 4 the "turn locally" toggle and index 5 the network line. A click on any of these changes a setting and reports Menu::Action::changed. Nothing returns an action that would hand control to the controls page. The page itself already exists, since the start screen and the match controls route events to a controlsPage, but the in-match menu cannot open it.

I am adding one item at index 4, next to sensitivity and field of view. A click on it returns a new Menu::Action::openControls instead of changing anything. I could have appended the entry at the end of the list, which would leave every index alone. But it belongs with the input settings, and renumbering the tests is a small cost. The menu only reports the wish; whoever owns the menu opens the page. That keeps Menu free of any dependency on Bindings. The handlers that act on menu actions in match and replay still need a look so that they actually open the page on this result.

Putting the entry at index 4 shifts everything after it by one. The counts become 9 and 10. The turn-locally toggle moves to index 5, and "Network line  no" is read from line 6. The check that the link line sits below the last item now has to compare against item 8. The panel-containment check stays as it is. The sensitivity line at index 1 and the field-of-view box at index 3 do not move.

For the page, the test uses a small defaults table. Forward is bound to key 26 in slot 0, back to key 22, and the second slots are empty. Right moves the cursor to slot 1, and Enter starts a wait without reporting a change. While the page waits, the line for Forward shows "[press]" in the second column. The test compares the first 43 characters so that it does not depend on padding after that. Capturing key 82 then reports changed, puts that input into forward's slot 1, and ends the wait.

The edge cases worth pinning down come next. Escape during a wait cancels it without binding and without closing the page. A capture when nobody is waiting reports none, which matters because stray pad or key events reach capture too. Up from the first line wraps to the last line, lineCount − 1, which reads "Reset to defaults". Enter there restores the table, so forward's slot 1 is empty again. A final Escape, with no wait pending, reports back and closes the page.